The chip-operation commands (and the program-ID command) decide pass or fail, and which exit code to return, by reading the dialog's final text afterwards. They match success lines, look for "ERROR: " lines and compare message prefixes. Each command keeps its own copy of the dialog, and so does the JSON output. This is fragile: reworded text changes exit codes, and a file fault can never get its own exit code. Success, failure class and a failed record write should come from the operation itself. Every command should map them to exit codes the same way, and JSON line events should match the dialog the text output prints.

Today `CmdChipOperation` runs the operation through `RunOnce` and then asks `OperationSucceeded(cmd.Kind, dialog, flash)` whether the final picture counts as success. On failure, `FailureOf` scans `dialog.FinalLines()` for a line starting "ERROR: " and passes its remainder to `FailureExit`. That function returns `ExitWriter` for texts starting "Connect Timeout", "Writer Error" or "Unknow return value", and `ExitChipFailed` for anything else. The store check is separate: a red `RecordLineControl` returns `ExitStore`. `CmdProgramID` follows yet another path. Its private `TLines` map compares Label2 against the literal "ID && Checksum verify OK!!" and reports a first failure from a hard-coded control list. `TJsonDialog` keeps a third copy of every line so it can decide what counts as news.

The cause is that the routine knows whether it passed, and why, but that knowledge reaches the CLI only as painted text. I want `RunOperation` to return an outcome that carries a pass flag, a failure class, any record-write error and the first failure text. That needs work in the ops layer, and the routines' reporting needs checking so each class is set correctly. A single mapping from outcome to exit code then replaces the prefix matching, and it can also return `ExitFile`, which `FailureExit` never could. I could keep parsing text and just add more prefixes, but every reworded message would silently change an exit code.

The dialog state should become the one picture. `TDialogState::Apply` will report whether an update changed anything. `TJsonDialog` will then hold a reference to that state, take its starting lines from the state's layout and receive the changed flag. It will no longer copy the layout and diff the lines itself. `CmdProgramID` will drop `TLines` and `Shown` in favour of a `TDialogState` and `DisplayText`. Its pass test will come from the outcome rather than a string compare. The human-readable error can still come from the dialog: `FirstRed` gives the topmost red line with "&&" undoubled. I still need to check that a default-colour failure line yields no red line, so an empty error is possible and must not be written.

Edge cases. In force write the outcome that counts is the last run's, because the loop stops once `ok` goes false. A cancel still wins and returns "Stopped" with `ExitChipFailed`. The store rule now stops production on either a record error or a `Store` failure class, whatever the chip did. That return stays inside the loop, after the lines are printed, as before. `FailureOf`, `FailureExit` and `OperationSucceeded` lose their callers, so their declarations and remaining uses need a look.

Tests should pin down several things. `Apply` should return true for a new text and false for a repeat or a no-op show. `FirstRed` should follow the layout's top-to-bottom order and undouble ampersands, and it should be empty when a failure line has default colour. The outcome-to-exit mapping should send Writer, File, Store and any other failure class to their codes, and a pass to `ExitOk`. The old layout tests that call `OperationSucceeded` must be rewritten to cover these instead.